Menu commands in the main window (Save, Compress, Help, Readme, Hints, Info, and F1) behave differently from the status-bar command panels. A failure inside them is not reported through the usual error handler. Nothing stops a second command from starting while the first is still running and letting window events through. Closing the window is only refused while a transaction is open, not for the whole run of a command.

The status-bar state also does not follow the user when they switch between MDI windows. It should show the start state or the right page state for whichever window is active.

Today only `stbMAIN_PanelClick` wraps its work in an `ErrorHandler`. It catches `RuntimeError` and silently drops `InvalidPropertyValue` and a cancelled common dialog. Any other `std::exception` becomes error 51. The menu actions and the F1 shortcut are wired straight to their slots, so an exception from `mnuSPEICHERN_Click` or `mnuKOMPRIMIEREN_Click` escapes into Qt's event dispatch with no report.

Some commands keep the event loop running while they work. During that time the menu bar and the command panels stay live, so a second command can start inside the first. The `closeEvent` guard only checks `cnnX().inTransaction()`. A command that is between transactions, or not in one yet, can therefore have the window closed under it.

I want one gate that every user command passes through. I'll lift the try/catch out of the panel handler into a `runCommand(title, body)`. It refuses to start when `m_busy` is already set, then sets the flag and disables the menu bar and the command panels. It runs the body under the handler and re-enables everything afterwards. The error title is the panel text for panels. For menus it is the action's caption, through a small `connectCommand` helper. The F1 shortcut uses the same wrapper with the `mnuHILFE` caption.

`closeEvent` then also ignores the close while `m_busy` is set, unless `m_ended` is already true. This is why Close, Quit and Alt+Q deliberately stay outside the gate. If closing ran inside a command, the window would refuse its own close request. I'll leave a comment on that, because the pattern invites someone to fold them in later.

Disabling the controls is the visible half. The flag is the real guard, since a shortcut or a re-entrant event could still arrive. The panel handler still raises the bevel and restores the normal cursor even when the command was refused. That way a click during a busy spell doesn't leave a panel pressed.

For the state, I'll connect `QMdiArea::subWindowActivated` to a `followActiveWindow` slot. A null window arrives whenever another top-level window takes focus, such as the input form or a dialog. That case must not reset anything. It also must not override `State::Exchange`, which the exchange dialogs manage themselves. A `ResultPage` maps to `MultiplePage` or `Page` according to `multiple()`. The start window maps to `Start`. Anything else leaves the state as it is.

Alongside this I'm adding `progress()`, `frameSizeMm()`, `activePage()`, `copyright()` and `trademarks()`. They return the autostart progress reporter, the MDI viewport size via `PictureSurface::widgetSizeMm`, the active result page, and the `VersionInfo` legal strings. These probably implement an interface that the commands call back into, so I still need to check the header and that interface's declaration match. This file also needs includes for `PictureSurface`, `ResultPage` and `VersionInfo`.

Tests should pin down the following:
- A command triggered while another runs does nothing, and `runCommand` returns false.
- An exception thrown from a menu command is reported under that menu's caption.
- The two silent `RuntimeError` cases stay silent for menu commands too.
- A close request during a command is ignored, and works again once the command ends.
- Menu bar and panels are disabled during the body and enabled after it, including when the body throws.
- Activating a multiple result page yields `MultiplePage`.
- Activation with no window, or while in `Exchange`, leaves the state unchanged.